The advanced settings dialog needs its own opening transaction and per-reader key download. Both should go straight to the module and store nothing. The opening sends the dialog's own opening message. It reports the merchant and representative name on success, or the host's reason on failure. It refuses a business number that is not 10 digits without contacting the host. For key downloads, reader 2 is attempted even when reader 1 fails, but only when both its port and speed are chosen. Each missing choice gets its own prompt. This needs tests that pin the behaviour and the exact 104-character opening message layout.

The procedures class already covers the stored setup path: the regular opening, the reader log-ons that are followed by the "AQ" notice, and RfKeyDownloadAndSam. The advanced dialog works differently. It sends its own opening frame and uses whatever the operator typed or picked in its lists, and none of it is written back into the module's configuration. I am adding DirectOpening, DirectKeyDownload and DirectKeyDownloads, plus BuildDirectOpeningMessage for the frame. This test file has to prove that these behave as the dialog expects, next to the existing RequestsAnswerInTheirFrames case.

For the opening, I check three outcomes against the simulated host. An approved opening returns 1 and shows the success message with "칼로상회" and "홍길동", which are read out of the answer fields. A declined opening returns 0 and shows the bracketed reason, here "[미등록 단말기]". The business number "123" returns 0 with the 10-digit prompt. The ledger should show only "DN+ DN-", which pins that the short number never reached the host. I also read the VIRTUAL_TRAN_INFO/TID flag right after a successful opening and expect it to be empty. That is the concrete check for "nothing stored", and it matters because the regular opening path probably does persist values.

For key downloads, I give reader 1 an L3 handler that answers with an error. Then I check three things. Reader 1 reports "1번 리더기 상호인증 오류.[-1]". Reader 2 still runs, reporting "2번 리더기 상호인증 성공" and moving its key_generation to 1, which matches the "whatever reader 1 gave" rule. A second call with reader 2's speed unchosen retries reader 1 but leaves reader 2's generation at 1 and shows no prompt for reader 2. So DirectKeyDownloads skips an unchosen reader silently rather than nagging. Calling DirectKeyDownload directly for reader 2 with the port missing returns 0 with the port prompt. That shows the per-field prompts belong to the single-reader call.

The ledger string also pins an ordering I want to keep. After "DN+ DN-" it holds three runs of "K2+ K4+ AQ+": reader 1's first attempt, reader 2, and reader 1's retry. So each reader's log-on still sends its AQ notice even when its L3 step is refused afterwards. If that order shifts, the test should catch it.

Finally, the layout test in TerminalSetupMessages fixes the frame byte by byte. The total length is 104. The frame starts with the "0100" length prefix, then STX, "DN", the terminal ID, "VI_KALO" padded to 8, and "000000". Forty-one blanks run from 31, the business number sits at 72, then 20 blanks, and it ends with ETX and CR. The static_assert in the layout table already guards that the fields are contiguous. This test adds a check on the actual bytes produced, including the length prefix that SetLengthPrefix writes.